When a report is printed or exported on paper that differs from the page format the report was laid out for, each page is painted as if the sheet were its own. It can be cut off, or it can sit in a corner, and some of it can fall outside what the printer can physically print. Such a page should be scaled down to the sheet's printable area and centred there, keeping its proportions. Long print or PDF jobs also give no per-page progress and cannot be cancelled partway through. Both should be possible.

Today PaintPages sets the device layout for each page from PageLayoutOf(format, paper), calls newPage between pages, and paints every page with PaintPreparedPageOn. Since the page is always painted at its own size from the device origin, a foreign `paper` only changes the sheet, not the drawing. I plan to add PaintPreparedPageFitted, which scales the page by the smaller of the two area-to-page ratios using the device's logical DPI. It translates so the result is centred and then reuses PaintPreparedPage, so the painting code stays in one place. The target area comes from PrintableAreaPixels. That function rebuilds the layout with the sheet's minimumMargins, because in full-page mode the layout's own margins are zero while the device limits still matter.

A page on its own sheet should keep its current unscaled path. That is why I want SheetIsThePage, which compares the full sheet size in millimetres with the page's width and height. The tolerance is half a millimetre, because a DEVMODE paper code and the page's own millimetres can round differently. The comparison uses width against width and height against height, so a sheet turned the wrong way counts as a different sheet and is fitted. I also guard against empty areas and zero-size pages.

For progress, PaintPages takes an optional engine::WorkProgress pointer. Before each page it calls Page(index, count), numbered from 1. A false return ends the painter and the call reports failure. The PDF writer's Write and PrintPreparedReport need the same optional parameter passed through. Tests should check that a mismatched paper produces a centred page with the correct proportions, that a matching paper is unchanged, and that cancelling stops after the current page count.